Menu items drawn by a toolbar menu button ignore the visual manager's shadow option. When that look is on, a highlighted menu image should stand over its shadow, and a checked image should stay where it is. Today a checked image always shifts one pixel down and right. Menus should match the toolbar buttons, which are getting the same shadow behaviour.

In `DrawMenuItem`, the image is centred in its rect. If the item is checked, the point moves by (1, 1). The image is then drawn either through the user tool's `DrawToolIcon` or through `pImages->Draw` with the grey-disabled flag. Nothing reads the visual manager's `m_bLook2` shadow option, so menus keep the old sunken look.

The toolbar button's `OnDraw` is gaining the same option. There `bShadowed` is derived from `m_bLook2`, the press offset applies only when the option is off, and shadowed images go through `DrawImageOverShadow`. I want the menu path to follow the same rules and call the same `DrawImageOverShadow`, not build a separate shadow drawing.

The image is shadowed only when it is highlighted, not in customise mode, the option is on, and the style has neither `TBBS_CHECKED` nor `TBBS_DISABLED`. The (1, 1) checked offset applies only without the option. The user tool still takes priority and is drawn as before. Disabled images still go through the grey path.

A test should cover a highlighted item with the option on and confirm the image is drawn over its shadow. It should also confirm a checked item does not move with the option on and still moves by one pixel with it off.